When the program ends during fine tuning, the screen hands the frame its touch formats back and logs any failure. If fine tuning started without being able to read those formats, nothing is restored. The log then wrongly reports a plain failure to take them back, or success. It should say that no formats were read, so the frame stays in the mouse format.

Today the dispatcher answers the screen's "ExitFineTuningCalibrate" through FineTuningExited(int result). The result is 0 when the frame took its touch formats back and an error code otherwise. FineTuningExited stores that code in m_nExitResult. LeaveAtProgramEnd logs "did not take back its touch formats" for non-zero codes. That message is misleading when the start never read the formats, because there was nothing to give back and the code is really the read's failure. I could reserve a special result code for this case. A separate bool is clearer, though, and keeps the existing error codes meaningful. So FineTuningExited gains a second parameter, bFormatsRead, kept in m_bExitFormatsRead.

The member defaults to true and is reset to true before each exit request. A missing answer, or an answer sent with the old single-argument signature, therefore never claims the formats went unread. The dispatcher's method table has to change to "FineTuningExited(int,bool)", and so does the test receiver's slot. A test should check that the answer carries the "formats not read" flag when the start's read failed.